The export filter manages its growable buffers by hand: the text escape work area, the pending text string, and the layer definition list. Each keeps its own raw pointer, capacity and count, with its own allocate, copy and free code. That repetition is easy to get wrong. These buffers should share one owned-array abstraction, with no change in behaviour and the same recovery when an allocation fails.

Today the filter holds textWorkArea as a raw char pointer with textWorkCapacity beside it. It holds layerDefinitions as a raw pointer with layerCount and layerCapacity. TextState has pendingString and pendingCapacity. ReserveWorkArea and ReserveTextAreas each call plat::Allocate, call plat::Free and update the capacity by hand, and ReserveTextAreas also copies the old contents. I'll turn each of these into an AOwnedArray that carries its own size and capacity. Reserve then takes the number of elements to keep, so the pending string keeps pendingLength + 1 bytes and the work area keeps none. On failure the old block must stay intact, so text already collected is not lost. The NUL initialisation on first allocation still has to happen.

The test fixture exposes members through using-declarations. So layerCapacity, layerCount and textWorkCapacity come out of that list and textWorkArea goes in. The text test should check Capacity() on both text buffers. The layer test should pin Size() at 10 after a failed allocation, Capacity() at 30 after growth, and Data() as null at the end.